Pictures shown as a background or scrolled over are only collected in a transient set on the layer state. The galleries need those sightings to persist as seen marks in the saved data, keyed by each picture's gallery slot, so that unlocked entries survive between sessions.

Right now `set_background` and `scroll_picture` insert the upper-cased raw name into `Layers::seen_pictures`, a `std::set<std::string>`. That is layer state, not save data, so it is probably lost with the session and never becomes the bits the galleries read. I want one place that owns marking. It should take the raw name as the script wrote it, look it up in the gallery's picture index, set that bit in `save.seen`, and raise the `kGallerySeenMark` flag in `vars.e`. Both callers will go through that routine instead. Once they do, the set on `Layers` has no job left, so I drop it along with its include rather than keep two records in step.

The edge cases are worth pinning down. A missing picture such as `#NOSKY` must still be marked. A body variant in `s[700]` must not change which name is marked. Lower-case script names have to map to the upper-cased index key. The test should load a picture index, show some names, then check each bit in `save.seen`, with an unseen entry like `#C1BX` staying clear, and check the flag.